The settings structs carry a "Config" suffix: ModelConfig, AzureConfig and ClientConfig. The project probably keeps "config" for other things, so the names read as confusing. They should be named as options across the provider interface, the client and its helpers, with no change in behavior.

Today the Provider interface takes a `const ModelConfig&` in `Call`, and `MakeAzureOpenAIProvider` takes a `const AzureConfig&`. These are plain settings carriers. `ModelConfig` holds temperature, max_tokens and the reasoning-model flag. `AzureConfig` holds the deployment, endpoint and api_version. `ClientConfig` holds the kind, model name, key and Azure settings. I am renaming them to `ModelOptions`, `AzureOptions` and `ClientOptions`. This is a pure rename: no fields, defaults or logic change.

In the header I change the virtual `Call` signature and the Azure factory declaration. Every override must follow, or it stops overriding. The chat-completions provider is one of these, and the other provider implementations need a look too. In the client I rename `CallConfigFor` to `CallOptionsFor` and `UpdateModelConfig` to `UpdateModelOptions` so the method names match the types. For now I leave the `model_config()` accessor, the `model_config_` member and the `config` parameter names as they are. Tests and any other callers of the old names need updating. A build is the main check. Existing tests should pass unchanged because behavior is identical.